Extraction currently reads each entry's data and checksum itself and decides on its own what a bad checksum or a cut-short entry means. Salvage can only reuse it by flipping hidden switches to silence its messages and to name damaged files anyway. Any other way of walking the archive would need the same workarounds. Extraction should just receive an entry's name, its bytes and a final verdict from whichever pass is reading. The pass should decide whether the entry is sound, repaired, damaged, truncated or left out, and whether a damaged file is still given out. The messages for those verdicts should come from one place.

Today `extract_entry` owns the whole read loop for an entry. It checks the name with `form_of_name` and `name_refusal`, and on refusal calls `pass_over`, which drains `reader_data`, calls `reader_end_entry` and reports a checksum fault. Otherwise it creates a temporary file, writes every chunk, ends the entry, and then batches, names or discards the file depending on the result. Salvage goes through `extract_entry_salvaged`, which sets the file-scope `salvaged`, `anyway` and `named` flags around that call, reads `named` back and clears them. The reporting decision is buried in extraction: a fault is reported only when `!salvaged`.

The root problem is that the verdict on an entry belongs to the pass reading the archive, not to extraction. Salvage can leave an entry out because its size reaches past the end and another entry lies inside it. It can also find an entry whose extent nothing trusted confirms. Extraction cannot know either. So I'll turn extraction into a set of callbacks in a `mode`: open, begin, data, end, complete batch, close. The pass reads, feeds bytes, and hands `extract_end` an `entry_outcome`. I could keep `extract_entry` and add more flags for each new case, but the globals already show where that leads. Extraction writes into a temporary file and names it later, so it declares that it reads data but does not write as it reads.

`extract_begin` keeps the name checks and reports refusals as before, but it no longer drains the data. It sets `refused` so that `extract_data` ignores the bytes, and the pass still reads them through the checksum. Otherwise `extract_begin` creates the temporary file and remembers it and its entry in `writing` and `writing_entry`. A failed create there, or a write failure in `extract_data`, still goes to `write_failure`, which the header says ends the run. `extract_end` touches the file only when the outcome says the entry was begun and it was not refused. I need to check that the pass never reports an entry as not begun after calling begin, or the temporary file would be left behind. `keep_or_discard` batches sound and repaired entries and counts them as named. It names a damaged or truncated one at once only when the outcome gives it out, and discards anything else. `name_damaged_file` now returns `take_name`'s result instead of setting a global.

Reporting moves out. `extract_end` calls `report_outcome` with whether the file was or will be named. That message says "written anyway" only when the entry is given out and actually took its name. Left-out entries get the size message or the "nothing trusted follows it" message. A written file gets different wording there, because a mode that writes as it reads may already have sent the data. Refused entries still reach `report_outcome` with `written` zero, so a bad checksum on them is still reported.

Elsewhere, the extraction header drops both entry functions and its include of the reader header. Every caller of `extract_entry` and `extract_entry_salvaged` has to move to the mode and the pass's loop. The `mode` struct and `entry_outcome` have to be defined with the fields used here. `extract_start` and `extract_finish` stay public and are wrapped by open and close.

Tests should pin down these cases. A sound entry and a repaired entry are named with their batch. A refused name leaves no file and is still checksum-checked, with a mismatch reported. A damaged entry not given out is discarded, and its message lacks "written anyway". Given out, it is named and the message says so. A truncated entry given out is named too. A left-out entry leaves no file, and `extract_end` returns 0 for it.